When a date or time field is marked on the sample, the page quietly puts the first proposed format into the field's format cell. The user never learns that other formats would also read the field. The user should get a passing message that names every format that reads it, so another can be picked from the cell's list if the first is wrong.

In chkCampo_Click, once a date or time field is marked, the page asks for the proposed format codes. It writes the first code into COL_FORMATO and refreshes the grid. The other candidates are dropped without a word, so the user sees only a number and cannot tell that a choice exists. I want to turn each proposed code into its name through the table of names. I pick mrgxFormatiData or mrgxFormatiOra depending on data. In that table, column 1 holds the code and column 0 holds the name, and I convert the name with DaCp1252. I skip row 0 and only read the table when it has at least two columns, so a malformed table yields nothing and causes no crash.

I send the message through the context, not a dialog. A modal box would interrupt every marking. I add a virtual Segnala to ContestoPagine with an empty default, so other contexts need nothing new. frmDriver implements it by showing the text in its status bar for a while, and it creates the bar up front so the layout does not jump. The message text goes through TestoRisorsa 30725. The end-to-end test should mark the duration field and check that the status bar message contains ": hh:mm:ss".